Right after a reset, the double-tracking copies and the stutter repeat can play back delay or buffer content that holds no live input yet, which sounds like a gap or a jump. The valve's biased stage also leaves a DC offset. Starts should be clean and the valve output centred.

Each effect keeps its own state struct. adtState has delay lines, an LFO phasor and a walk counter, but nothing that records how much real input the lines hold since the reset. So a copy can read from a point the writer has not reached yet. Stutter has the same problem: it tracks counter, env and edge but not how much of its buffer has been recorded. It can loop over unrecorded space. I will add a fill count to adtState. Each copy then stays silent until its read point holds audio, and fades in over fillFade (stored as the inverse of the fade length). Stutter gets a recorded count, capped at the buffer length, so a repeat never reaches past what it captured. Simply clearing the buffers would still give silence, not a smooth entry.

The valve's bias shifts the signal's mean. I will put a one-pole DC blocker after the biased stage, with per-channel dcX and dcY and a pole of 0.9993, rather than trying to subtract a computed offset that changes with the amount. The reset paths must zero all the new fields. Tests should check three things: no output step right after a reset for ADT and stutter, a stutter triggered before its buffer fills, and near-zero mean on sustained valve output.